The CRM test suites spell settings keys and SIP header names through their own private copies in the crm test word list (crm::Setting, crm::SipHeader). The shared protocol definitions already exist for these. Tests could drift from what the product actually reads and writes, and nobody would notice. Point the token tests, and their sibling CRM tests, at the shared protocol definitions. Test behaviour stays as it is, but the names now come from one place.

Right now the token tests build the session-id header for a dial from crm::SipHeader::SessionId. They set the general CA-file setting through crm::Setting::GeneralSettingGroup and CaFile. They set the Zoho token URL through crm::Setting::ZohoGroup and TokenUrl. Those constants are private copies kept with the tests, so they can silently disagree with the real keys. I'll include protocol/settingskeys.h and protocol/sipheaders.h and switch these uses to SipHeaders::SessionId and SettingsKeys. The CA file becomes ProvisioningCaFileKey and the token URL becomes ZohoTokenUrlKey, which matches how the harness's clearSettings is being rewritten. I'm not deleting crmwords.h, because the other suites still use crm::Bus names such as CallUuid and Headers. Probably only the overlapping entries are worth dropping from it later.

The same switch has to land in the bridge, route and notify tests and in the harness, which also moves its softphone name to AgentBus. Doing one file alone would leave mixed spellings. Test behaviour should not change. The untrusted-certificate test still clears the CA file and expects requests to stop. The logged-URL test still plants user-info and query secrets. The one thing to check is that the shared key strings equal the old ones, probably the case. If they differ, these tests would now write a key the plugin actually reads, and that is the point.